In the grid, a click on a cell of the current row opens that cell for editing only after a short delay, so a following double click can still be told apart. Digits typed straight after the click, before the cell opens, do not reach that cell. Typing right after a click should go into the clicked cell, and a plain click should still open the cell a moment later.

As I understand the grid, a click on the current row does not open the cell at once. It probably starts a pending open that fires after the double-click interval, and key presses that arrive first are handled as if no cell were open. That is why quick typing after a click is lost or lands somewhere other than the clicked cell. I want a key that arrives while the open is pending to open the clicked cell at once and cancel the pending open, so the key becomes the first character typed into it. I prefer this to opening every clicked cell immediately, because that would break the double-click behaviour the delay exists for. I still need to check where the grid's key handling decides whether a cell is open, and make sure the pending open is cleared whenever the cell is opened or the row changes.

The test in keysInAnOpenCell should pin down both paths on the Км column. In the first, after a click, typing "250" straight away leaves the grid editing, Enter closes the cell, the row shows 250, and it commits. In the second, a plain click leaves the grid not editing at first; then the cell opens by itself with "250" in the editor, and Escape closes it. Processing events between the steps keeps an earlier closed cell from leaking into the next step.